Live tests now keep a crash-recovery journal. Its folder is chosen beside the settings, and only when a settings location file exists. The command-line test runner has no way to say where that journal goes. Scripted or unattended runs, and tests of the feature itself, need a named folder so the journal can be found and checked. The runner should accept a journal folder option and document it in its usage text.

The command-line test runner reads its value options from kValueOptions and sets things up in RunTest. The data folder is already taken from an option and passed to the records index and the template store before they are opened. The journal is different. The app's JournalFolder() returns a folder set by SetJournalFolder if there is one. Otherwise it uses the settings folder, but only when the location file exists in the working directory, and returns nothing if it doesn't. So a CLI run in a bare working directory probably journals nothing, and the journal path is implicit in any case. Scripted runs and checks of the journal need an explicit folder. I'll add "--journal-folder" to kValueOptions so its value is consumed as a value and not read as a stray argument. In RunTest I'll read it with cli::Option and, when it is not empty, call app.SetJournalFolder with QDir(...).absolutePath(), matching how the data folder is handled. I'll also extend the usage string.

I'm not adding a default here. An empty option leaves the app's own fallback in place. Resolving the path to an absolute one matters because the journal path is built later, when a test starts. A test should pin down two things. With the option set, a journal file appears in that folder while a test runs and is removed after the results are saved or discarded. Without the option and without a location file, no journal is written.